Several source files no longer match the project's formatting style. Some lines, such as a few AVX2 intrinsic expressions, a kernel function signature, and benchmark registrations, run past the column limit. Multi-line brace initialisers are laid out inconsistently between the map code, the reference map, the unit report and the benchmarks. Every source file should end up exactly as the configured formatter would leave it, so that a formatting check passes cleanly and later changes produce no whitespace noise. Behaviour must not change in any way.

The map kernel file has three lines that overrun the column limit. One is the signature of repulsion_bounds_lanes_avx2. Another is the update of not_positive with _mm256_or_ps over a _CMP_NGT_UQ compare. The third is the _mm256_cmpeq_epi32 check that decides whether diff_low and diff_high are bitwise the same. In compute_shift_map, the two MoleculeView initialisers for central and copy are wrapped by hand, and each breaks at a different place. The same pattern shows up in the reference shift map, the unit report and the pair-sum benchmark. The test file and the benchmark file also have long lines: the exp mismatch loop body, the EXPECT_EQ on exp_mismatches, the Counter constructions and the BENCHMARK chain for BM_MapFast. The cause is simple. This code is not laid out as the formatter would leave it.

I will run the project's formatter over the whole tree and accept its output, rather than rewrapping lines by hand. Hand edits would drift from the tool again on the next run and would defeat the point of a check. The tool's output has a few odd-looking spots. The six-field MoleculeView initialisers get padded into aligned columns. The long mixed list of special floats in the ExpLanes fallback test, which ends in a trailing comma, gets split one value per line. I could wrap these in format-off markers or restructure them. But an exemption needs an explicit reason, and the comment above that list only asks that the values share a group of eight, which the new layout does not change. So I keep the tool's layout and exempt nothing.

The main thing to watch is that nothing semantic moves. The intrinsic expressions keep the same operands and order. The comparison predicate and the 0xFF movemask test stay the same. The put call in the unit report keeps all its arguments in the same order. The initialiser lists still name the same fields in the same sequence, and the float list in the test keeps its values in the same order. So the eight-lane grouping the comment relies on still holds. The benchmark registration still sets the same ArgName, both Arg values, the millisecond unit and UseRealTime.

No test needs to change for behaviour. The existing exp-lane, shift-map and random-state tests should give the same results, and the benchmarks should register the same cases. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would catch this kind of drift before it lands again. That check probably belongs in the build or CI setup, which I still need to look at.